Every wake currently makes a futex wake system call, even when no thread or process is sleeping on the word. Thread wakes, termination requests and every device-wide state change pay this cost. Wakes should skip the kernel call when nobody sleeps, without ever losing a wakeup.

Right now each wake word is a bare atomic counter. Waiter::Wake, WakeDeviceWaiters and Thread::RequestTermination each bump it and then always call FutexWakeAll, because nothing records whether anyone is blocked. I want to pair the count with a sleeper count, so SleepOn counts itself in before FutexWait and out afterwards, and WakeAll bumps the count and issues the futex wake only if sleepers is above zero. This needs store-then-load ordering on both sides, so I use the default sequentially consistent operations instead of the release/acquire pair used today. With that, either the waker sees the sleeper, or the kernel's recheck sees the new count. A flag kept only inside one process would not work. The device word lives in a shared mapped page, so the sleeper count must sit in the same page. That page starts zeroed and is used as it is, never constructed over, so it does not reset counts that other processes hold.

The object header only forward-declares the new type, so Count() has to move out of line. Thread and the device code switch their signatures to the new type. I still need to check that the mapped region is large enough for the larger struct. A sleeper that times out or returns early must still decrement sleepers. Tests should check three things: a wake with no sleepers makes no futex call, a blocked waiter in the same process or in another process is still woken, and a sleeper that registers while a wake is in progress never misses it.